Vebix can talk in its window, in the terminal chat and through `vebix reply`, but it cannot sit in an IRC chat room. Users want to start a chat-room bot from the same `vebix` program, with a command line of its own, and without needing a display.

Today `runProgram` keeps freed memory and then hands the whole argument list to `cli::parseInvocation`. That parser settles help, version and the terminal commands, and it treats anything else as a mind's path to open in a window. A chat-room bot does not fit into that. It has its own options, and if the existing parser saw them it would either reject them or take them for a path. So I check for the IRC front end first, with `irc::isIrcCommand(argc, argv)`, and pass the raw arguments to `irc::runIrcProgram`. I do not add a new subcommand inside the `cli` parser, because that would couple the two grammars.

The check goes right after `keepFreedMemory()`, so the bot gets the same memory policy as every other front end. The detection has to be narrow: a mind whose path happens to look like the IRC word must still open. The bot builds on the keyed `Conversation::say(Turn)`, since a room has many speakers, and on the rescue path that `reply --learn` now shares. Tests should pin two things: that the IRC form of the command is routed to the bot, and that every other invocation still reaches `parseInvocation` unchanged.